The idle-loop test file has a test that pins down exactly when and how often OnIdle runs: the count going 0, 1, 2, … while more work is wanted, a stop once it says no, and a restart at 0 after a message. Those calling rules belong to the platform, not to our framework. The suite should cover only what the framework itself does, which is handling input between idle calls while idle work remains.

The test CountGrowsByOneWhileMoreIsWantedThenStopsUntilAMessage posts WM_APP to an InputWindow and sets wantMore to return count < 4. It then expects app.calls to be exactly {0,1,2,3,4}. It also checks that the size stays at 5 during a 100 ms pump, that a second message produces another 0..4 run, and that postsAt equals {0,5}. All of this asserts the platform's sequencing of OnIdle. Our framework only forwards that sequencing, so the test checks behaviour we don't own. It is also timing-sensitive, since it relies on "nothing happens" within 100 ms, which makes it a likely source of flakiness.

I'm dropping the test outright instead of loosening its assertions. Any weaker version would still describe the platform's contract. The header comment needs rewording so it no longer claims this file covers the calling rules. It should say plainly that those rules are the platform's. InputIsHandledBetweenIdleCallsWhileWorkRemains stays, because it covers what the framework actually does. Once this test is gone, the postsAt tracking in InputWindow and the wantMore hook in IdleApp may lose their last user. I still need to check whether the remaining test uses them before I trim anything.